A custom OAuth2 provider accepts any authorization or token address, including plain http to a remote computer. The sign-in and later token refreshes then go out unencrypted. Such addresses should be refused with a clear message that names the address. Only https is allowed, plus plain http to this computer's loopback address or "localhost". The refusal should happen at "Sign in...", at OK in the mailbox dialog, in the mailbox check, and before any refresh is sent.

Today `OAuth2Settings::effective()` returns either a preset provider or the custom addresses as typed. `missing()` only reports empty fields or a missing secret, so nothing looks at the scheme or the host. I want a separate function that parses the address with `QUrl` in strict mode and requires a host. It accepts https, and accepts http only when the host is exactly "localhost" or parses as a loopback address under `QHostAddress`. That covers any 127.x address and [::1]. I parse the host rather than matching a text prefix, because names such as "127.0.0.1.example.org" or "localhost.example.org" would pass a prefix test. An address with no scheme has no host after parsing, so it is refused too. Any other scheme falls through to a refusal.

I keep this check out of `missing()` and add an `unsafeAddress()` beside it. It walks both addresses from `effective()`, skips empty ones (those are `missing()`'s job), and returns a message naming which address failed and why. Callers then need updating. `TfrmMailboxDetails::accept()` shows the message in `lblProblem` and focuses the offending field. `CheckMailbox` reports it as a sign-in problem. The sign-in start and `RefreshOAuth2Tokens` probably need the same check before anything is sent; that still needs a look. Tests should pin down a table of accepted and refused addresses, the exact message text, and that no browser opens when the dialog refuses.